The crowd benchmarks only time the one-figure tick and the two- and four-lane paths. A machine with AVX-512 now gets an eight-lane crowd step, and nothing measures it. The per-scheme benchmarks also skip the demo scheme, so its ticks on a copy of the crowd can't be compared name for name with the other schemes. I'd like the benchmark suite to time the eight-lane width next to the others, for the program's crowd and for every scheme, the demo scheme included. That makes the wider path's speed visible and keeps the benchmark names uniform across schemes.

BM_CrowdTick takes the lane width as its argument, with arguments 1, 2 and 4. It sets crowd.laneWidth and labels the run with crowdLaneWidth of that width, so a width the machine lacks falls back to its widest and the label says so. Separately, schemeTicksRegistered registers BM_CrowdTick/SCHEME/WIDTH for widths 1, 2 and 4 and skips Scheme::Demo. The comment gives the reason: the demo scheme's ticks are BM_CrowdTick/1, /2 and /4 already. Now crowdLaneWidth also accepts 8, and widestCrowdLanes can return 8 when avx512f, avx512dq and avx512vl are all present. So 8 is a real width to time.

The fix is to add Arg(8) to BM_CrowdTick and 8 to the width list in the registration loop. On a machine without AVX-512 the request falls back like any other width, and the label shows what actually ran, so no guard is needed. I also want to stop skipping Demo. The demo rows then exist under the same SCHEME/WIDTH shape as every other scheme. The cost is that BM_CrowdTick/demo/WIDTH times the same step as BM_CrowdTick/WIDTH, only on a copy that restarts every 200 ticks. I'll rewrite the comments to say so, and to mention AVX-512 next to AVX2.

Nothing outside this file depends on these benchmark names, as far as I know, though any scripts that compare runs probably deserve a look. Benchmarks themselves aren't tested. The correctness of the eight-lane path belongs to the lane tests and the thread tests, which already run at width 8. What to check by hand is that /8 rows appear, that their labels read "8 lanes" on AVX-512 hardware and the widest width elsewhere, and that the demo rows show up for every width.